On FAT and exFAT sticks, where inode numbers do not last, the Trash monitor recognises a preserved item only by its name at the Trash's top. That is not enough. Another item of the same name can be mistaken for the one kept. The old entry may then be taken as put back and lose its copy. A changed folder may have its kept bytes written over. A lost record may not be recovered. The wanted outcome is that no kept bytes are ever lost on a guess. An item that cannot be shown to be the kept one is preserved as a new entry. The old entry reaches "Deleted" with its bytes intact.

Today `myKnown` and `myEmptied` hold at most one entry per `ItemKey`. `FindKnown` returns an optional, `AddKnown` overwrites with `insert_or_assign`, and `TakeEmptied` pulls whatever sits under the key. Where inode and birth time identify an item, that is right. On FAT and exFAT the key is only the name and contents, so a second "album" trashed after the first was emptied lands on the old entry. The scan then mirrors into that entry and can write over the old photo. The checks are just as trusting. `HandleTrashedItems` calls the item put back as soon as its alias resolves, even when something else of that name stands there. `RecoverRecord` treats a bare `lstat` hit as proof that the item is still in the Trash. `Keeps` accepts any folder for a kept folder.

The root cause is that a key match is treated as identity when the file system cannot vouch for it. I want a single test of "this item holds what the entry kept", shared through the new KeptTree header, and applied wherever a match is accepted. When inodes last, that test must short-circuit to true so nothing changes there. Hence `IsKept` and `IsKeptIn`, both gated on `myNodesLast`. `RemakeRecord` and `RecoverRecord` switch to the same test, and `Keeps` goes away. `RecoverRecord` also has to check for an empty name before it builds any path.

Several entries can now legitimately share a key, so the maps become multimaps. `FindKnown` returns all entries under a key through `EntriesUnder`. `FindEntry` searches the key's range instead of a single slot. `AddKnown` removes an older entry under the key only where inodes last, because a reused inode really means the old item is gone. Elsewhere it replaces only the same entry id and keeps namesakes side by side. I could have kept one entry per key and just rejected mismatches. That would drop track of the old entry and push its bytes toward expiry sooner, which is the opposite of what I want.

Walking a kept tree on every scan is expensive. So `Known` first tries `AtRest`: the mirror is quiet, and the folder has the same inode and status-change time as when it was last walked. Only then does it fall back to `IsKept`. `Revive` now takes the `treewalk::Entry`. It copies the candidates under the lock, then picks one that both holds the kept tree and can still be taken with `ForgetEmptied`. That preserves the guarantee that expiry and revival never both own an entry, which `TakeEmptied` used to give. `ScanContext` needs to know, through the new `replacesKept` argument, whether it may replace what a mirror keeps. It must also refuse to link over a mirror node that keeps something else (`KeepsOther`).

In `HandleTrashedItems`, the put-back branch now also requires `IsKeptIn` on the place. If the record points at an item that does not hold what was kept, the entry goes to `MoveToDeleted` as if emptied. That way the copy is kept rather than dropped. The edge cases to watch are a file added deep inside a folder, which should still count as the same folder, and a file changed in place. In the second case the folder as it now is gets kept anew, and the old entry, in doubt, goes to "Deleted".

The test should run a preserved "album", both as a folder and as a file, on an exFAT-like volume through each fate. Those fates are a new folder at the old place, put back, a namesake trashed, staying, something added deep inside, and a change in place. It should do so with the agent running, running with its normal wait, stopped, and remounted elsewhere, with and without a lost record. Each case should check the bytes left in "Trashed" and "Deleted", and the bytes left after emptying, so that no kept bytes ever vanish.